The properties published for the second base state can show good status when they are not. A conversion factor that failed and fell back to 1.0 still looks positive, so base density, relative density, heating values and Wobbe indices at the second state go out unmarked. When both factors fall back, they are equal and the first state's values are copied without any mark. The relative density also ignores replaced second-state conditions or a failed air evaluation. Downstream users need these eight values marked invalid whenever the factors or the second state's air density they rest on cannot be trusted.

Today convertSecondBaseProperties copies the first base state's sources into records.secondBase and reads C of both states. If both are positive and finite and they differ, it scales the values in place. If they are equal, it only traces kTraceEqualFactors. Only when a factor is non-positive or non-finite does it OR kInvalid into all eight status words. Then it writes the eight values to the bound optional base output. In the scaling branch, the relative density takes the base density's status and is marked only when the air density value itself is not positive and finite.

The gap is that the only factor check is whether its number looks usable. A factor that failed and fell back to 1.0 carries kInvalid in its statusC word, but 1.0 passes IsPositiveFinite, so nothing downstream learns of the failure. The case where both fall back is the worst: the factors compare equal, the equal-factor branch leaves the first state's copied values as they are, and every status stays clean. The same applies to the air density. The base conditions keep an optionalBaseInvalid flag for replaced conditions or a failed air evaluation, and that flag is what marks the air density itself. The relative density formed from that air density never consults it.

I could add the statusC checks inside each branch. I would rather take the status marking out of the branches entirely. One factorFailure word, set when the factors are not both positive or when either statusC carries kInvalid, gets ORed into all eight status words right before they are written. That covers the copy case and the scaled case the same way, and it matches how the first factor already marks the measuring density. To keep that tail readable, I move the arithmetic into a small helper, scaleToSecondBase, that takes the ratio. In that helper the relative density's status becomes the base density's status plus InvalidIf(optionalBaseInvalid). The existing fallback stays: a zero value and kInvalid when the air density is not positive and finite. The Wobbe indices are then computed from the relative density and the volumetric heating values, so they should inherit that mark too; the header description says as much. HsM and HiM still carry over unchanged.

I also want the conversion callable from the tests on its own. So the function gets external linkage under the capitalised name ConvertSecondBaseProperties, with a declaration and a description in the header next to CalcStateConversion. The call in ConversionFactorStep changes with it. The early return when no optional base output is bound stays, as do both trace points.

The edge cases to keep straight are these. With equal good factors the values are a plain copy with their sources' status. With equal factors that both fell back, the values are the same copy but all marked invalid. With a non-finite factor nothing is scaled and everything is marked, as before. If the air density is flagged while the factors are fine, only the relative density and its two Wobbe indices should be marked, not base density or the heating values. When the factors are equal, the air density flag does not touch the copied relative density, because the scaling helper is never entered.

Tests should import all six properties, plus the matching Wobbe indices, at set 1. They should bind the second base state at a chosen temperature and compare the eight published values against a scaled expectation, built as C1/C2 times the volumetric values with the relative density formed from the second state's air density, or against a straight copy. The status words should be checked exactly against all good or all invalid. The cases that matter most are a factor carrying kInvalid while still 1.0, equal fallen-back factors, and a flagged air density marking only the relative density and the Wobbe indices.